A user's plug-in bundle can still block or break an update in ways the installer does not handle. If the user closes the bundle completely (mode 000, 100 or 1000, as some do so that hosts skip the plug-in), the next update should still replace it. A work folder that cannot be removed, for example because its parent folder is append-only, must never be left behind silently: the run should say so, and a later run should clean it up. When root, using the user's HOME, and the user install at the same time, every item must still end up whole.

The replacement test for read-only folders currently covers only one kind of closing: `chmod -R a-w`, applied either to Contents/Resources or to the whole bundle, in the same chmod call that makes the preset's Factory folder read-only. That misses the harsher modes users actually set. Mode 000 or 100 removes read permission, and 000 removes search permission as well. To move the bundle, the installer has to give the folder write permission on itself, and it probably opens the folder in a way that needs read access first. If so, a bundle closed like this would stop the update even though the user owns it and could reopen it. I want the swap code to get hold of the folder without needing any permission on it, and the test to prove that it works.

I am changing the loop over two path strings into a small table of cases. Each case has a trace name, the folder inside the bundle that gets closed, and the chmod arguments. The recursive cases stay as they are. The new cases are 000, 100 and 1000 applied to the bundle itself, not recursively, since a recursive chmod cannot descend into a folder it has just closed. For the same reason the Factory chmod becomes its own call, before the bundle is closed, and the bundle's command is built from the case's arguments. Each case's root folder is named after the case, so the runs cannot collide. The rest of the loop, including the two runs per case, stays the same.

The second gap is in how the work folder is cleared. The clearing step returns a deletion outcome that callers can drop. When the folder that holds the work folder is append-only, new entries can be created but not removed. So the data gets placed, but the work folder beside it stays, and nothing is reported. Clearing should record whatever it fails to remove in the same list of remains that set-aside folders already go to. A work folder that can be neither deleted nor set aside should also be recorded where it stands. To cover this I am extending the immutable-file test. It deletes the data item and marks its parent folder append-only. It then expects a successful install, fresh item states, exactly one leftover (the data's work folder), and a log that lists the four installs, then "couldn't remove … (left in place)", then "done". After the attribute is lifted, the next run has to leave no leftovers and produce the normal install log.

The third scenario is a root install and the user's own install running on the same bundle at once. I am adding a new test to cover it. Root's run goes through `unshare` with a private tmpfs mounted on /var/tmp, so its items are copied across file systems and it takes a lock separate from the user's. The test stops root's run with SIGSTOP once the "new" folder appears inside the plug-in's work folder. Root's run can get past that point before the signal arrives, so the test tries up to six times. Between attempts it resumes the previous run, waits for it to finish, and copies the pristine tree back.

While root's run is paused, the user's run has to fail with "Couldn't replace … (another install is replacing it)". It must leave the previous states untouched, and the only leftover allowed is root's work folder. Once root's run resumes, every item must be fresh and no leftovers must remain. The log must contain the FAILED line, with CRLF endings, and must end with the install of the fourth item followed by "done".

These tests need the other-user helper, and the test skips when that helper is unavailable. It also relies on kill, SIGSTOP and SIGCONT, so the signal headers have to be included, and the background process has to expose its pid. I still need to check that `BackgroundProcess` provides `pid()` and `running()`.